The play fuzz target decodes its starting board itself. The first byte chooses between a raw 450-byte board of little-endian 16-bit cells and a walled editor-style board whose 169 inner cells each pick one of eleven palette codes. That decoding belongs to the fuzz input format, not to this one target. Other fuzz targets want to start from boards read the same way, so they should share one definition of the format instead of each keeping a copy that can drift. This target's behaviour and its accepted inputs must stay the same.

Today LLVMFuzzerTestOneInput calls a file-local takeBoard, which consumes the leading bytes of the span and returns an optional Board. The low bit of the first byte picks the form. When it is odd, the function builds walledEmptyBoard() and fills each inner cell with kPaletteCodes[byte % 11] from the next kInnerCellCount bytes. When it is even, it reads kRawBoardBytes bytes two at a time into board.cells(). If too few bytes remain, it returns nullopt. Next to it sit isEditorBoard, which checks that border cells are walls and every inner cell is a palette code, and the constants those pieces use. None of this is specific to driving Play; it defines what a fuzz board is.

The need is reuse. Any other target that wants the same corpus format would have to duplicate these fifty-odd lines. Corpora seeded for one target would then silently stop matching the other if either copy changed. I'll move the palette, the size constants, the board decoder and isEditorBoard into a shared header, fuzz_board.h, and expose the decoder as takeFuzzBoard. It keeps the same signature, taking the span by reference and advancing it past the board, so the call site only changes its name. The header comment at the top of this file then points at fuzz_board.h for the board part and keeps only the description of the action bytes, which stay local along with kFirstOddPress, kOddPressIndexBase, kFirstHistoryStep and kHistoryStepCount.

I considered keeping the format's documentation here and just calling out to a helper. That splits the description from the code and would leave it stale the moment the shared header changes, so the prose about 450 and 169 bytes belongs beside the decoder. isEditorBoard goes with it, since it is the inverse check of the editor form. It probably still has callers in this file, presumably where the editorStage flag passed to pressAndCommit is computed, so those calls must resolve through the new include. The includes of <algorithm>, <array> and <optional> may no longer be needed here, though std::optional is still used at the call site, so that one stays. I need to check the others.

The edge cases must survive the move exactly. An empty input returns nullopt before the first byte is consumed. The size checks compare against what is left after the selector byte. The raw form reads low byte first. The editor form leaves the border as walls and consumes exactly the inner cells, so the action bytes begin at the same offset as before. The shared header must be usable from several translation units, so its definitions should be inline or in an anonymous namespace, and the constants constexpr.

For testing, existing corpus entries for this target should replay with identical behaviour. A small check should pin down takeFuzzBoard on boundary sizes: one byte short of each form gives nullopt, and an exact-size input decodes and leaves the span empty. It should also confirm that an editor-form board passes isEditorBoard and that a raw cell's two bytes combine little-endian.